Most of the engagement entries in our apps do nothing today. "Rate this app", "Tell a friend", "Share", "Join", "Contact us", the support page, the privacy policy and the Help/introduction window are silent no-ops. The periodic prompt at quit that asks users to rate, tell friends or join never appears. Share links are never built from the product page, and store product IDs are never mapped to store links. These actions should open the right page, mail or dialog for the edition the user runs, and the reminder should appear at a sensible interval without ever stacking prompts.

Right now `App` has the skeleton of these features but almost no behaviour. `slotRateApp`, `slotTellFriend`, `slotShareApp`, `slotJoin`, `slotContactUs`, `slotSupportPage`, `slotShowPrivacyPolicy` and `slotHelp` are empty bodies, and so are the three reminder slots, `slotImmediatelyRate` and `slotCallRateReminderInternal`. `storeUrl` returns its argument unchanged, even though the constructor fills `storeProducts` with product IDs. `setReminder` only stores `qMax(1, interval)` and the raw kinds and never hooks anything to quit. `setAppPageName` calls `language()`, throws the result away and stores only `pageName`.

I want the URL and text building in small pure helpers, such as `storeProductLink`, `productPageAddress`, `facebookShareLinkFor`, `contactMail`, `chooseReminderKind`, `sanitizedReminderInterval`, `isReminderDue` and `reminderAnswer`, kept apart from `App`. `App` then only wires settings, dialogs and the system URL handler. The alternative the code suggests is formatting strings inline in each slot, but that can't be tested without a running application and desktop services. The pure helpers can be pinned down on their own. `setAppPageName` keeps the language code and uses it to build the product page once, from the organization domain, the site languages and the page name. It then derives the Facebook and Twitter share links and `supportUrl` from that page. All link opening except `App::slotShowMoreApps` goes through a single static `openLink`, which refuses an empty string and parses tolerantly.

The quit-time reminder needs care. If `setReminder` is called more than once, a plain `connect` to `aboutToQuit` would run the check several times per quit. So I store the connection and disconnect it before reconnecting. The interval goes through `sanitizedReminderInterval`, because a value below 1 would divide by zero in the due test. The explicit `slotCallRateReminder`, `slotCallTellReminder` and `slotCallJoinReminder` requests share one lazily created single-shot `QTimer`. Restarting that timer replaces a pending request, so two quick requests give one prompt.

The check itself reads `AutoReminder`, which defaults to true, and `AutoReminderCount`, which defaults to 1. A count that can't be read falls back to 1. When the reminder is due, the check shows the dialog for the chosen kind and maps its state to an answer: open the rate link, mail support, or stop reminding. The counter advances either way. `slotImmediatelyRate` handles the answer the same way, without the schedule.

Rating picks the independent rate link or the store review link depending on `independentEdition`. Tell-a-friend uses `supportUrl` when it is set. Otherwise it uses a store link on the store edition or the web site path on the independent one. `isStoreEdition` is needed by the reminder kind choice and by the contact mail. The help dialog is modeless and reused: it is built once with the configured slides and video link, then raised and shown again on later calls. I hold it in a `QPointer`. The introduction window may have no parent, because `mainWidget` can probably be null, so the destructor must delete it explicitly. The header needs the new members and accessors. `IndependentApp::slotShowMoreApps` should also open its link through `openLink`.

Tests should cover these behaviours:
- `setReminder` called twice still gives one check per `aboutToQuit`.
- An interval of 0 or less is sanitized.
- Two reminder requests within the delay leave one pending timer.
- The counter advances and respects a stored `AutoReminder` of false.
- `openLink` returns false for an empty link.
- `slotHelp` reuses the same dialog.
- `storeUrl` maps a known product through `storeProducts`.
- `setAppPageName` fills the share links and `supportUrl`.